Finish on the Langfang (LFS) data page of the import wizard does nothing today; it always returns false. It should merge the tables, ask for an output name, and write the controlled-source result the way the EDI page does. Without this, imported Langfang data cannot be saved.

Today WizardPage_LfsData::runFinish returns false unconditionally. runEdiFinish already does what LFS needs at its start: it takes wizardSet, merges the tabs with temporaryTitles, stores the result back into the wizard, reports a failed merge through tellFinish, returns quietly when the merge has no data, and reports when checkRecordLimits fails. I would rather not copy that block into the LFS page. I move it into a shared helper in this file, mergeTablesIntoWizard, declared next to wizardSet and storeInWizard, and make runEdiFinish call it. The helper keeps the same order: the merged set goes into the wizard before any check, and an empty merge ends Finish without any message.

LFS first returns false when m_gs is empty, because the R/P files carry no transmitter. It then merges, opens Dlg_Save, and writes through finishControlledSource. The EDI path still needs its own FinishFailure for writeFinishOutput. A test should pin down three things. A failed merge or a set over the record limits shows a message. An empty merge returns false without a message and without the dialog opening. The wizard's set is updated in each of these cases.